Today the tool only prints a board's current rows and then forgets them. I can't see how a keyword has moved over time, its rank, mark, index and trend across past fetches. I want every --print to be kept in a local history by default, with a way to leave a print out of it. I want a --history KEYWORD command, optionally limited to one board, that prints the keyword's place in each stored snapshot, oldest first, in tsv, csv or json. I also want a --prune-history DAYS command that drops old snapshots so the file doesn't grow without end.

Right now RunPrint resolves the board inline. With no BOARD it uses the real-time board. Otherwise it calls ChooseBoard and returns a usage error when the name is ambiguous or unknown. It then fetches, writes the status line, and returns straight out of each arm of the format switch, with the json case falling through to a final Emit. Nothing survives the run. The dispatcher in RunCommandLine knows only Print, ListBoards, Help and Version, while the command-line side now parses History (with a keyword and an optional --board), PruneHistory (with keepDays) and a record flag that --no-record clears.

The board lookup is needed by both --print and --history, so I'm pulling it into ChosenBoard. It returns an optional CatalogueBoard and sets an out-parameter status to the usage error when there is no board. That keeps the two messages ("is ambiguous: …" and "unknown board", with the --list-boards hint) in one place. RunPrint starts usage at ExitSuccess, uses the real-time board when no BOARD is given, and returns usage when nothing is chosen. I could have returned a variant, but an optional plus a status int fits the existing UsageError helper, which already returns the exit code.

Recording has to come after printing. If another program holds the history lock, waiting on it must never delay the rows. That means the format switch can't return early anymore: each case stores Emit's result and breaks, and recording happens after the switch only when line.record is set. RecordInHistory opens a HistoryStore at DefaultHistoryPath, calls RecordFetch, and writes any message it gets back as one line. A history that is busy, unavailable or full must not change the exit status, because the rows were printed and that status belongs to them.

RunHistory resolves an optional board id the same way and builds " on <label>" for the empty-result message. It opens the store in ReadOnly mode, because looking at a history should never create or modify the file. A store error is written and gives ExitFailure. No points also gives ExitFailure, with "no history of 'KEYWORD'" plus the board suffix. Otherwise it emits FormatHistory, after mapping the CLI OutputFormat to the history one with an exhaustive switch that defaults to Tsv.

RunPruneHistory first checks whether the file exists, using the error_code overload so a failing filesystem check isn't mistaken for "absent". If the path is non-empty and clearly missing, it reports "nothing to remove" and succeeds, instead of opening a writable store that might create an empty file. Otherwise it calls Prune(keepDays) and reports the removed count with singular and plural for both snapshots and days. If compaction failed, it still counts as success: the snapshots are gone, the detail is reported, and the file gets compacted next time. I'll need the filesystem and optional headers plus the three history headers. The two new commands also need cases in RunCommandLine.

Tests should cover these points:
- --print with an unknown or ambiguous board still yields the same usage errors.
- The rows come out, with an unchanged status, even when recording fails.
- --no-record leaves the history file untouched.
- --history on a missing file doesn't create it and fails with the "no history" message; with --board the message names the board.
- The format option maps correctly for --history.
- --prune-history on an absent file prints "nothing to remove" and exits zero; otherwise it reports counts, including the singular forms for 1.